The calculator can only truncate results to the cent. Stakes and returns always come out in whole cents, and there is no way to ask for stakes in coarser whole amounts, such as steps of 1 or any other positive number of cents. Users want to set a stake step, kept in the settings with a dot as the decimal mark, and have "Dutch" and the other calculations produce stakes that are whole multiples of it. Profit percentages should still be correct. Cent results must not change, and truncation must stay cheap on very long numbers.

Today both truncations are fixed to the cent. xTruncCents multiplies by 100, takes the integer part toward zero through the file-local truncated helper, and turns the hundredths back into a canonical value with hundredthsOf. The guarded version adds 1/100 to 100 x before it truncates. xProfitRow reads the return from Text3(i) and the capital from Text5, and takes trunc(10000 (R − K) / K) as a whole number of hundredths of a percent. It then writes that number and picks the colour from its sign. None of this can express "truncate to a multiple of 0,37" or "to a multiple of 5". The profit is also tied to reading the return back from the Text3 text.

I will generalise the rounding to a unit. truncTo(x, unit) gives trunc(x / unit) · unit, and truncToGuarded gives trunc(x / unit + 1/100) · unit. The existing cent functions become thin wrappers over these with a shared cent() value of 1/100, so the cent behaviour is defined in one place. I do not want to build x / unit as an mpq_class, because that would canonicalise through a gcd on operands that can run to many thousands of digits. Instead I form the quotient as one integer fraction, num(x)·den(u) over den(x)·num(u), and hand it straight to mpz_tdiv_q. The guarded form folds the guard into the same fraction: (100 a d + b c) / (100 b c). Only the final count times the unit gets canonicalised.

The guard is a hundredth of the unit, not a hundredth of a cent. For cents the two are the same, so the old results hold. For a step of 0,37, the guard lifts 0,36999 onto 0,37, but it does not lift 0,3662. tdiv keeps truncation toward zero for negative values: −14,9 in steps of 5 gives −10. A whole number at step 1 stays as it is. The unit must be positive, and callers have to guarantee that. The step code only accepts positive whole cents.

Profit follows the same route. profitPercent computes (R − K) / K, scales it by 100 and truncates it to the cent. That is the same number as the old trunc(10000 q) / 100. The colour comes from the sign of the truncated value, which matches the sign of the old integer. A zero capital still throws ArithmeticFailure from divide before anything is written. I am also adding writeProfitOf, so a press can hand in the stepped return directly instead of round-tripping it through Text3. xProfitRow becomes a call to it with the value read from Text3. Because the settings store amounts with a dot regardless of locale, SeparatorHold needs a constructor that takes an explicit separator. It holds and restores the outer one in the same nested way as the default constructor. Once the helpers in the anonymous namespace are unused, I will delete them.

A table test should fix both functions against given units. It should cover the cent case, step 0,37 on 1, the guard lifting 0,36999 but not 0,3662, a negative value at step 5, a whole number at step 1, and a unit finer than the cent, such as 1/1000. The existing cent truncation rows should continue to pass unchanged. Beyond the tests, the press functions and the benchmark will probably need a separate look to use the step.